A web version with a negative field, such as a minor of -1, is accepted today. Its text "2.-1.0" reads back as 0.0.0, so that section looks newer at every start and is downloaded again and again. Such versions should be rejected as missing.

Today versionField accepts any JSON integer from the 32-bit minimum up to the 32-bit maximum, so lf_webVersion returns something like Version{2, -1, 0}. When that version is written out as "2.-1.0" it does not parse back as itself but as 0.0.0. On the next start the stored version then compares as older than the web version, and the section is fetched again every time. The simplest fix is to refuse negative fields at the same point that already refuses non-integers and oversized values. I raise the lower bound in versionField to 0 and keep the upper bound at the 32-bit maximum. I do not try to make the text format carry a sign, because a negative version number means nothing anyway.

The header comment for lf_webVersion should say "from 0 to the 32-bit maximum." In the WebVersion test, the case with major -1 that used to pass now has to expect nullopt. I add a case with minor -1 to show that every field is checked, not just the first. I also keep a case with major 0 and minor 2147483647 so that both boundaries stay accepted.